Several source files use Qt and standard-library types without including the headers that declare them, and instead rely on those types reaching them through other headers. The grid data source should include every header for what it uses directly. That way it keeps building when unrelated includes change, and tools that check includes stop flagging it.

The grid data file starts with its own header and then includes a set of Qt widget headers plus algorithm and cmath. It also directly uses types such as QString, QChar, QColor, QFont, QKeySequence, QListWidgetItem, QSignalBlocker, QSize, QPointF, QObject, QWidget and the Latin1 helpers, and probably std::array. None of those have their own include. They only resolve because QListWidget, QMenu and the other widget headers happen to pull them in. That is fragile: a Qt version change or a trimmed header could break the build, and include-what-you-use checks complain.

I will add the missing direct includes in the existing alphabetical order, Qt headers in one group and std ones in another, and leave the code itself alone. The same cleanup belongs in the sibling editor, window, dialog and test files. No behaviour changes, so no new test is needed. A clean build, and probably a clean include-checker run on this file, is the confirmation.